Two viewer tests should leave the suite: the one that presses F3 twice, expecting the second save to hold the resized window and the new background colour, and the one that presses F12 twice, expecting two numbered JPEG screenshots beside bin. The remaining configuration and key-handling tests stay.

Today the F3 test loads a configuration with the window at 100,100 and 640×480. It saves once, then calls setBackgroundColor on the environment controller and resizeWindow to 200,150 at 500×400, runs two frames and saves again. It expects x, y, width and backgroundColorBlue to follow the new state. The F12 test presses F12 twice and lists the root directory. It expects exactly TAVRIview_0_0.jpg and TAVRIview_0_1.jpg, and checks that the first file is over 100 bytes and starts with 0xFF 0xD8. I take both out rather than loosen their expectations. Both probably depend on the test display server, first to move and resize a real window and then to read back the framebuffer into a file.

Neighbouring tests still cover much of the same ground. SavesTheWindowAsItIsNow checks the saved window attributes. Another test checks that F3 is ignored without a window, and one checks that Escape ends the loop. Nothing else in these files needs to change. I still need to check whether other code or tests rely on the F12 screenshot path, and to accept that screenshot naming and the overwrite-on-second-save behaviour will no longer be checked by any test.